On the offscreen platform, windows and their user are missing, and today the library itself handles some of that. The modal dialog loop checks the platform name and cancels any dialog that has no hook. Other cases are not covered. Giving the keyboard to a control in a shown but inactive top-level window leaves the keys where they were, because nothing activates that window. Message boxes, file dialogs, mouse grabs, raising, caret blinking and help have no single no-screen setup.

Wanted:
- One setup call that the test main makes on offscreen, covering all of these cases.
- A way for a test to get real-window-system focus behaviour back for a while.

Right now `CDialog::DoModal` compares `QGuiApplication::platformName()` with "offscreen". When no dialog hook is running, it posts an `EndDialog(IDCANCEL)` with `QTimer::singleShot(0, …)`. That puts test-environment knowledge inside the UI layer. Meanwhile the layer is gaining seams: focus activation through `qxui::SetFocusActivation`, `AskActivation`, `SetWindowSystemServices`, a message box presenter and a file name prompt. So the offscreen policy can move out of `DoModal` into one testing hook, `RunWithoutAScreen`.

The dialog cancel becomes a static `QxDialogHook` whose running callback traces and ends the dialog with `IDCANCEL`. `DoModal` already posts that callback with a zero timer, so "cancelled once what is already posted has arrived" is kept. The hook is static because only its pointer is stored. Message boxes go through `QxDefaultMessageBoxAnswer(type)`, and the file prompt returns FALSE. The services struct switches off grabbing, raising, caret blinking and help; the offscreen platform reports per window that it cannot raise.

`ActivateForFocusAtOnce` installs an activation that calls `activateWindow` and processes non-user events. This is the click such a focus call stands for. `NoActivationForFocus` takes the previous function and moves it back in its destructor, so it nests.

One edge case: a test that sets its own dialog hook replaces the cancel hook. For that, `QxSetDialogHook` now returns the previous hook so it can be restored. The test main still needs a look to call `RunWithoutAScreen` instead of the pieces. Tests should pin down the following:
- An unhooked modal dialog on offscreen ends with `IDCANCEL`.
- A message box returns its default answer.
- A file prompt returns FALSE.
- Focusing a control in another shown top-level window activates that window.
- Inside `NoActivationForFocus`, the same focus call leaves activation unchanged.